Several sources, including the command-line test data, are laid out differently from what the project's formatter now produces. Lines break early, and wrapped expressions end with a binary operator. Every reformat then creates noise. The code should match the formatter's output, with no change in behaviour.

The "a code without its value" row in schede_data is split oddly. The row name and the first streamed values share one line, and the expected message "all'opzione --scheda manca il valore" hangs on a continuation aligned under the first `<<`. Other files show the same old style. They break well before the wide column the formatter now fills, and they leave `+` at the end of a line rather than starting the continuation with it. Examples include setAccessibleDescription in AnteprimaScheda, the Voce and ComponiScheda signatures, and the risposte_data rows.

I am not fixing these by hand one at a time. I run the formatter over every affected file, so each file ends up in the one layout the tool produces. For this row, the row name goes onto its own line and the whole `<<` chain moves onto a single indented continuation. The argument list, the expected mode `m(Modo::Orologio)`, the code 2 and the message text stay exactly as they are. Nothing semantic changes, so I add no new test. The existing data-driven tests should pass unchanged, and running the formatter again should leave every file as it is.